The data table in the read-data window does not behave like a real spreadsheet. Any key pressed in it, even an arrow key, marks the table as modified, so just moving around triggers a "save changes?" prompt. A cell under the fixed rows or columns can scroll out of sight. Columns cannot be rearranged by dragging their labels. Header texts get cut off in narrow columns. The window also cannot tell which block of cells is selected, which cut, copy, paste and clear need. The table should only count as modified when its cells actually change.

Today the grid reports every key press as a change. `keyPressEvent` emits `keyTyped` before doing anything else. A private `KeyReportingDelegate` installs the view as an event filter on each cell editor, and that `eventFilter` emits `keyTyped` for every `KeyPress`. This way typing counts even when an edit is abandoned with Escape. The window connects `keyTyped` to `SetModified`, so pressing Right on a freshly opened table is enough to make it "modified". The window is moving to an undo stack whose clean state drives the modified flag, and that is the correct signal. So I'm dropping the delegate, the event filter, the emit in `keyPressEvent` and the `keyTyped` signal entirely, rather than trying to filter out navigation keys. Keeping a parallel key-based notion of "changed" would disagree with undo: undoing every edit should make the table clean again. The existing save test pressed Right to make the table dirty. It now has to change a cell through the model instead, and its expected file contents change with it.

Columns stay non-movable by default, because formulas name columns by position and the labels must stay tied to positions. I still want dragging a label to move that column's data in table mode. So I'll let the header accept the drag when the window turns it on, but undo the visual move immediately. In `sectionMoved` I'll call `moveSection(newVisual, oldVisual)` under a `QSignalBlocker` on the header so the reverse move doesn't re-enter the handler. Then I'll emit a signal with the visual positions converted to table columns counted from 1. The window moves the cells in its model, so the header order never diverges from the model order. The logical index in the slot is irrelevant because the sections are always back in identity order.

The frozen rows and columns are overlay views over the grid. A plain `QTableView::scrollTo` doesn't know about them: it happily leaves a cell sitting under the overlay, or scrolls the grid when a fixed cell becomes current. I'll override `scrollTo`. For an invalid index it does nothing. If the row is fixed I restore the vertical scroll value after the base call, and the same for a fixed column horizontally. For a movable cell I add up the heights of the first `frozenRows_` rows and the widths of the first `frozenColumns_` columns, each capped by the model's counts. Then I step the scroll bar back by one while the cell's `visualRect` still starts inside the fixed area and the bar is above 0. This works because scrolling is per item, so each step is one row or column. The overlays themselves need `setAutoScroll(false)`, so they keep showing their own fixed part whatever cell is current.

For the labels I'll add a method that fits column widths to their contents. To keep a million-row table opening quickly, it measures only the first 200 rows via `setResizeContentsPrecision` and at most the first 200 columns. It caps each width at 240 so that one long text cannot swallow the view. It returns early when there is no model.

The editing commands need the selected block. I'll return the bounding rectangle of all selection ranges in 1-based table coordinates. When nothing is selected it falls back to the current cell, and when there is no current cell either the rectangle is empty. With `ContiguousSelection` the union is normally a single range anyway.

Tests should pin down several things. Navigation keys alone leave the table unmodified, while a real cell change marks it. Dragging a header section leaves the header order unchanged and reports the right 1-based columns. Making a cell below the fixed rows current scrolls it clear of them, and a fixed cell never scrolls the grid. The selected block falls back to the current cell when nothing is selected.